When a USB HID write to the heater moves nothing or fails, the log only says "usb write io error" or "usb write failed", with nothing about why. That is too little to tell a busy device from one that has been unplugged. Every failed write should also log the system error code the write left behind, or 0 when there is none, just before the existing verdict line. At the same time, the "CreateFile success handle :" log line should read "handle : N", with a space after the colon.

Today usb_write puts the report-ID byte in front of the payload. It takes the per-handle mutex, drops stale input reports, and calls backend->write once. A positive count comes back minus ReportIdSize. A zero logs "usb write io error" and returns 0. A negative result logs "usb write failed". At no point is errno read, so the cause is lost. Separately, usb_open checks each candidate against file-local VendorId/ProductId constants. I want that "is this the heater" test to come from HidInterface itself, through its heater vendor/product IDs, so a fake backend can list a matching interface by name.

I set errno to 0 just before backend->write and read it straight after, still inside the lock. That keeps a stale value from dropStaleReports from being passed off as the write's error; its drain reads could well end with EAGAIN. It also means backends that never touch errno report 0 instead of garbage. I log "error:%d" once, before the branch on n, so both failure paths get it without repeating the call in each. Threading an error code through the HidBackend interface would be cleaner in theory, but errno is what the real write already sets, and the change stays local. Success does not log the code.

The tests need a backend whose write returns a chosen count and sets a chosen errno. The table should cover 0 with EAGAIN, 0 with no error, and -1 with ENODEV. Each row expects the "error:N" warning followed by the matching verdict, and the return value left unchanged. The existing write-failure test on the simulated bus now expects "error:0" ahead of "usb write failed". The open-log expectation picks up the new spacing.